When the user checks mail by hand, the automatic check countdown carries on from where it was. If the timer was about to fire, a second check starts moments after the one the user just asked for, and the user sees the transfer dialog twice. A check asked by hand should restart the countdown, so the next automatic check comes a full interval later. The existing rules stay as they are: a tick during a transfer waits for it to end, and no checks happen when automatic checking is off.

In the existing test, SystemTimerTimer counts MinutesLeft down from 3 and opens GetMailForm when it runs out. CheckMail2Click opens the same dialog but probably leaves MinutesLeft untouched. After two ticks only a minute is left, so a manual check at that point is followed by an automatic one on the very next tick. A duplicate check that soon after the first is useless and looks like a fault.

The fix is to reset MinutesLeft to the full interval when a check starts by hand. I want to find the point the manual path actually goes through. Resetting there, or where any check begins, means a timer-driven check and a hand-driven one leave the countdown in the same state, so I don't need two separate reset rules. I also need to make sure the reset doesn't clash with the logic that turns SystemTimer off while a transfer dialog is open and back on afterwards. When AutoCheckMail is false the reset is harmless, since ticks do nothing anyway.

The test should run two ticks, then call CheckMail2Click and process events, then check that the dialog count goes up by one. After that, two more ticks must not open a dialog, and the third tick must. The checks that follow in the same test (a tick during WorkInProgress, then AutoCheckMail off) stay the same but count from the new totals. So the expected counts move from 1 and 2 to 3 and 4.